Loading large bitshuffle-compressed HDF5 frames (LZ4 or uncompressed) is slow because every block is decompressed and unshuffled one after another on a single core, even though the blocks are independent. Detector frames are large and often loaded in sequence, so this time adds up. Decoding should use the available cores when it runs outside the HDF5 library. The decoded bytes must stay exactly the same, and corrupt input must still be rejected. Decoding that runs inside the library's own filter pipeline must keep working and must never hang.

Today `bitshuffle_decode` makes one pass over the input. For each block it reads the 4-byte big-endian stored size when compression is 2, decompresses with `LZ4_decompress_safe` into one shared `scratch` buffer, and unshuffles into `out`. At the end it copies the tail of fewer than `kBlockedMultiple` elements verbatim. The whole loop runs on one thread, so a large chunk takes one core for its full decode time.

The blocks depend on each other only for their positions. Each block's input offset comes from the sizes of the blocks before it. The actual work, LZ4 plus the bit transpose, is independent per block, and each block writes its own slice of `out`. So I split the function into two phases. The first is a cheap serial walk over the size headers. It records each block's input offset, stored size, first element and element count. All bounds checks happen here: at least 4 bytes left for a header, and `stored` no larger than what remains. For the uncompressed case, `stored` is simply `n * elem_size` and goes through the same check. The leftover `memcpy` also moves into this phase. The second phase decodes the recorded blocks. I group them `kBlocksPerTask` at a time so each task is worth scheduling, and run the groups through `parallel::map`. Each task allocates its own scratch buffer, and only when compression is 2. A task reports an LZ4 failure or a length mismatch as a nonzero byte, and I turn that into `corrupt()` after all tasks finish. Parallelising inside one pass with atomics or shared state would be messier, because the offsets are inherently sequential.

The catch is the HDF5 filter callback. The library holds its lock while a filter runs. If that thread waits on the pool, a pool thread could pick up unrelated work that calls into HDF5 and block on the same lock, which would deadlock. So the function takes an `in_parallel` flag. `filter_callback` passes false, and the same task function then runs in a plain loop. The direct-chunk read path can pass true, since its decode probably happens outside the library. The declaration in the header needs the new parameter, and every other caller of `bitshuffle_decode` needs a look to pick the right value.

Edge cases I need to keep right. With zero full blocks, `tasks` is zero and only the leftover copy runs. In the last group the upper bound is clamped with `std::min` to `blocks.size()`. A block never holds more than `block_elements` elements, so scratch sized to `block_elements * elem_size` always fits. The subtractions `in_size - at` cannot underflow, because `at` only grows by amounts that were checked against the remainder.

The same effort touches related places. Frame conversion to float64 becomes parallel over rows. Reused frames are no longer cleared before resize, since every value is overwritten. Those changes rely on the readers writing every element, which they do.

Tests should check that parallel and serial decoding give byte-identical output to the old behaviour. They should cover more than `kBlocksPerTask` blocks with a partial last group, a short final block, and a verbatim leftover tail, each for both compression 0 and 2. Truncating a size header or the data, or corrupting the LZ4 stream of a late block, must still yield a corrupt-data error in both modes. Reading a bitshuffle dataset through the registered HDF5 filter must still succeed without hanging.